The start-up check of sound-list files reads every entry as a WAV file, whatever its name. At run time, though, each file is loaded by the reader its name picks, either MIDI or a wave reader. So a file can pass the check and then play nothing, like click.bin with no frames, or fail the check and yet load fine. The check needs to judge each file the same way it will be loaded.

Today CWaveStaticSound::CheckData takes only the bytes and always opens them as "wav" through CWaveStreamFactory. CSoundProvider::LoadSound works differently. It picks MIDI or wave by the file's extension, and the wave reader is probably chosen by extension too. That is why the check and the load disagree. A plain PCM wave named .bin loads as nothing but passes the check. MIDI files are never checked as MIDI at all.

My fix is to give CheckData the file name and let CWaveStreamFactory::ExtensionOf choose the reader, the way Load does. I also want one name test that both sides share, CSoundProvider::IsMidiName, so the list check and LoadSound cannot drift apart. The list then gets a CheckSoundData that sends MIDI names to MidiSequence parsing: it is unreadable if parsing fails, silent if there are no events, and playable otherwise. Every other name goes to CheckData. The tests should cover case-insensitive extensions, PCM under .bin being refused, an MP3 claim under .bin being accepted, and MIDI against wave bytes under each name. Any other code that calls CheckData probably needs a look, since its signature changes.